The track info panel tests have grown long and repetitive. Several cases cover behaviour that a neighbouring case already pins down, such as extra rounding values, extra durations and extra time-of-day strings. One test spells out every row's id, parent and label only to check that stale markers are ignored. The unnamed-track check sits in a test of its own. This makes the suite slow to read and tedious to keep up to date. I want the same behaviour covered in noticeably less code, with each remaining case clearly earning its place.

The panel tests check four things: the A-B section rows, how a track without points is shown, the track analyses of small tracks, and the number, duration and time-of-day formatters. Most of them are table-driven, and over time the tables have picked up near-duplicates. In SampleSections, the cases {-1, -1} and {-1, 0} add nothing: {5, -1}, {729, 730} and {INT_MAX, INT_MIN} already show that a missing or out-of-range marker yields "-" and no section. TimeOfDay keeps the plain "Z" case, the exactly-eight-characters case and the first-T case. That makes ".000Z", "+02:00" and the lone "T" redundant.

TrackWithoutPoints is the heaviest. It compares every row against a literal of id, parent, label and value. What it really needs to show is that markers 0, 0 from another track are not read on an empty track. I plan to check four things instead: the row count (9), the values of the track info group, an empty track analyses group, and "-", "-" for the section group, all through the existing groupValues helper. The count of 9 still fixes the overall shape. Ids and labels are probably checked by other tests of trackInfoRows, but I want to confirm that before dropping them here.

UnnamedTrackShowsAMessageToTranslate builds a one-point unnamed track just to look at row 1. None of the bodies in TrackAnalysesOfSmallTracks has a name, so I can fold the check into that loop. Each case then also asserts that rows.at(1).value is "Unnamed" and that translateValue is set. I use at() rather than indexing, so a short row list fails loudly instead of reading past the end. That replaces the old ASSERT_GE guard. A comment above the test will say that the missing names are deliberate.

For the formatters, the Case structs with one EXPECT_EQ per entry cost a lot of lines per value. I want a small template helper that formats each value of an initializer list and joins the texts with " | ". Then one EXPECT_EQ compares a whole series, and a failure still shows which entry differs because the full strings are printed side by side. The element type is given explicitly, as in each<double> and each<std::int64_t>. Otherwise literals like 0 and INT64_MIN would not deduce the type that the formatter expects. The one odd case, formatDistanceKm(1e300) compared by prefix, stays a separate check.

The values have to be chosen so that every rule is still covered:
- For heights, 115.01 and -12.6 show ordinary rounding, -0.4 shows a negative zero printing as "0 m", and 452.5 and -0.5 show ties to even.
- For speeds, 7.85 shows the value stored just below, 0.25 shows a tie, and -0.04 shows the zero without a minus.
- For distances, 9840 and 9845 show rounding and 4.99 shows a tiny distance giving "0.00 km".
- For durations, 0, 59, 3599, 3600, 90061, -5 and INT64_MIN cover padding, the hour rollover, more than 24 hours, negatives and the extreme that cannot simply be negated.

A comment will carry the reasons that the old inline comments gave: no minus on zero, ties to even as in C, and the 7.85 representation.

Nothing outside the tests changes. The tests should pin down each distinct rule once and stop pinning down repetitions of the same rule.